Each benchmark makes its own scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. Where the folders land, and how a failure shows up, should be decided in one place. Then every benchmark behaves the same and a later change only has to be made once.

Right now the BenchFolder constructor in this header fills a char array with "/tmp/zd-bench-XXXXXX" and calls mkdtemp. It stores the path only on success, so m_path stays empty when mkdtemp fails. The destructor already returns early on an empty path before running rm -rf. The startup benchmark's TempDir and the pictures benchmark's main do the same thing with their own prefixes. The /tmp root is therefore copied into three places.

I will pull this into a single helper, MakeBenchFolder(prefix), in bench/BenchFolder.h, and have each caller pass only its prefix ("zd-bench", "zd-startup", "zd-bench-pictures"). The helper has to keep the current contract of returning an empty string on failure. The destructor and TempDir's remove_all guard rely on that, and the pictures main now checks g_dir.empty() to return 1. A test should confirm the helper returns an existing, empty, newly made directory whose name starts with the prefix. It should also confirm that two calls give distinct paths and that a failure yields an empty string.